The hostile-input benchmarks time a self-crossing stroke at several sizes, but only as a solid line. Now that the stroker draws dashed lines, nothing measures what a dash pattern does to cost. A "1 1" dash on a long self-crossing path adds about one dash per unit of length, all crossing one another. This worst case needs timing at the same sizes as the solid stroke so regressions show up.

The benchmark file already has SelfCrossingStroke. It hands sized(state.range(0)) to hostile::selfIntersectingPath and draws the result. It is registered at 1'250, 5'000 and 20'000, with one iteration each and millisecond units. The stroker now supports dashing: Style carries dashes and a phase through to raster::StrokeStyle, and the tests compare dashed strokes against Cairo. So correctness is covered, but cost is not. The obvious worst case is a very short on/off pattern on a long self-crossing line. Every unit of length becomes its own capped piece, and each piece crosses many others. That multiplies the number of edges the rasterizer has to merge.

I'll add DashedSelfCrossingStroke as a twin of the solid benchmark. It passes "1 1" as a second argument to hostile::selfIntersectingPath, which probably sets the stroke-dasharray on the generated document, and I still need to check that the helper accepts it. Building a separate generator would be possible, but keeping the same path, sizes and registration means the dashed and solid timings at each size can be read against each other directly. The cost of dashing then stands out on its own. Iterations(1) stays, since the largest size is meant to be expensive. The benchmark asserts nothing. It only has to render without failing, and smoke runs still go through sized().